When a reading arrives, the status label goes through several texts in one event-loop turn: it is cleared, then shows "Instrument Succesfully Connected", then the reading's time. Today that sequence repaints the whole line. Only the digits that changed since the last drawn text should repaint, while the pixels still match a full repaint.

Right now `showText` only holds back its decision for an emptied text: a zero timer starts and `decideRepaint` runs after the turn. Any non-empty text decides straight away. So the intermediate "Instrument Succesfully Connected" is compared against the old reading and repaints the line. The final time is then compared against that message, not against what the pixels show. I want every change to be deferred, with one decision per turn made against `drawnText_`. The best moment is just before the window paints. I will filter the top-level window's `QEvent::UpdateRequest`, because updates requested at that point still join the paint that is about to begin. A zero timer stays as a fallback for when nothing else asks the window to paint. I only start it when it is not already active.

The label can move to another window, so I compare `window()` with the watched one and move the filter. A `QPointer` covers a window that is destroyed. I am also widening `digitReach` to cover ink above the ascent and below the descent. `placedRows_` will probably record the line's first and last rows so the partial repaint covers them. The existing test should set empty text, then the connected message, then the new reading. It should check that the repainted rect is non-empty, narrower than half the label, and matches a whole repaint.